The chapter practice page is still called SingleQuestionModelFrom, and the simulated exam page is SimulatedExaminatinWidget. Both names are misleading or misspelled. Each should get a clear, correctly spelled name that says what the page does, so the host, the slots and the tests read plainly.

The page that QuestionsMainUI creates for chapter practice is a SingleQuestionModelFrom. Its header lives under practice/, and practicePage() and the m_practice QPointer both hand it out. The name says "single question model" with a typo for "Form", which describes neither its job nor its contents. SimulatedExaminatinWidget has a similar spelling problem. I am going with ChapterPracticePage, and SimulatedExamWidget for the exam page. Headers, forward declarations, connects and the receiveSingleQuestionModelFrom slot all need to follow. That slot becomes receiveChapterPracticePage, including the call in receiveSingReturn.

This is a pure rename with no behaviour change. The work is finding every reference. That includes the tests that include the header and hold the page through practicePage(), like this one, which waits on isLoading() and checks cells(). Signal names such as sendDataToSingleQuestionForm probably should stay for now to keep the change narrow. If the existing tests compile and still pass, that confirms nothing was missed.